The SQL Server driver's DB-Library error and message handlers keep private copies of logic that other parts of the driver also carry: their own SQLSTATE lookup tables with hand-written searches, and their own test of whether an error already stands on the current error list. They also write a message's severity by copying raw bytes into whatever a DBPROCESS's user data points at. I want the handlers to use the shared T-SQL lookup and the shared error-list test. The severity should go into a typed per-DBPROCESS record that the connection owns, so the handlers and the connection agree on what the user data is.

Today the handlers file defines two small structs, one pairing a server message number with a state and one pairing a DB-Library error code with a state. Two tables are built from them, and ssMessageState and ssErrorState walk those tables by hand, falling back to stateGeneral. A local errorStands asks KvErrorKeeper for the error list and returns true when its mix is mixBoth or mixErrors, false when there is no list. Other files in the driver carry near-identical copies of that test, and of a loop that runs a short command and drains its results. storeSeverity skips a null or dead DBPROCESS, then memcpys the int16 severity into the byte cell dbgetuserdata returns, if there is one.

The tables are just number-to-state pairs. So the shared T-SQL states header's pair type and its lookup can replace both private structs and both loops. The default passed stays stateGeneral. The alwaysWarning rule for 1200, 3902 and 3903 stays as it is. The error-list test becomes one call on KvErrorKeeper, used in both places in ssErrHandler: before posting a link failure, and before the early cancel that also covers SYBESMSG. I still need to check that the shared test has exactly the local semantics, meaning both mixes count and a missing list means false. Otherwise the handler would start posting link failures on top of errors that already stand, or stop posting them.

The severity cell is the part that really needs changing. The handler blindly writes two bytes into memory it does not own. Whoever set the user data has to have sized it for that write, and nothing ties the two ends together. The connection is moving to keep a record per DBPROCESS, owned in a vector, with its address set as the user data when the process is opened. So storeSeverity should cast the user data to that record and set its severity field. I prefer that over keeping a raw cell and a separate record, because one pointer then means one thing. Once memcpy goes, the cstring include is no longer needed.

The cast relies on every DBPROCESS with non-null user data pointing at a live record. The commit service opens processes of its own with no user data, and the existing null check already lets those through untouched; I keep it. The other risk is a record freed while DB-Library can still call back with its DBPROCESS. That is why the connection's destructor now drops every remaining process before freeing its attributes, so a connection freed without a disconnect leaves no dangling user data. The dead-process check stays first, so a closed link is never touched.

Outside this file, the connection's openProcess, connectLogon and the transaction code switch to the record type. The duplicated errorStands and command-running helpers in the statement and commit files go away in favour of the shared ones. I should probably also look for any other caller of dbsetuserdata or dbgetuserdata that still assumes a byte cell.

Tests should pin down the mappings: 208 to stateTableNotFound, 102 to stateSyntax, an unlisted number to stateGeneral, SYBETIME to stateTimeout, SYBEREAD to stateLinkFailure, and an unknown code to stateGeneral, with ssErrorIsLinkFailure agreeing. They should check that a server message's severity lands in the DBPROCESS's record, and that a commit-service process without user data takes a message without harm. A link failure arriving while an error already stands should not add a second error, but should still cancel.